The seven win conditions are spelled out field by field in several places: the details pane's checkboxes, the CLI summary, the JSON export and the rename check. Adding or reordering a condition means touching every one of them, and it is easy to miss one. They should be described once and shared everywhere.

Right now `DetailsAnzeigen` sets seven checkboxes by hand, from `chkVernichtung` to `chkSuddenDeath`, each from the matching bool of `TSiegbedingungen`. The CLI summary, the JSON export and the rename comparison each keep their own copy of the same seven names. The class itself moves into its own header, and a shared table `kSiegbedingungen` takes over, with member pointers in `Feld` plus `Titel` and `Schluessel`. So the form can loop over that table too. The checkboxes are members, so I keep a parallel static array `kSiegbedingungsboxen` of pointer-to-member `QCheckBox*`, sized by `kSiegbedingungen.size()`.

The risk is order. The box array has to list the boxes in the same order as the table, or a box shows another condition's flag. The table's order needs a check, and its size drives both the array and the loop, so too many boxes will not compile, though too few would. A test should load a replay with a known mix of conditions and check each box, and also a replay with no conditions, which falls back to the default `keine` and leaves every box unchecked.